The start-up benchmark for zyn-menu on the demo board carries its own copy of the plumbing that the integration tests also copy: a temporary directory with the demo board written into it, picking a free loopback port, forking and launching zyn-menu with a telnet caller on listen:, and connecting the caller. Each copy can drift from the others, and a fix in one does not reach the rest. The benchmark should use the same shared process helpers as the tests. What it measures, and how, must not change.

Today `DemoSession` does everything by hand. Its constructor calls `mkdtemp` on a `/tmp/zyn-bench-XXXXXX` pattern and assigns the result straight into a path without checking it. It runs the fixture binary through `std::system` to write `demo/board.json` into a `board` directory and creates `node1`. Its destructor stops the program and removes the tree. `start()` copies EXITINFO.BBS, picks a port with a private static `freePort`, then forks. The child sends stdio to /dev/null, changes into the node directory, sets `RA` and `ZYN_COM1=listen:127.0.0.1:<port>`, and execs zyn-menu with /B38400 /P1 /N1. The parent then tries a raw `connect` to loopback up to 2000 times, sleeping 500 microseconds between tries. The console test and the hostile-caller test each keep near-identical copies of the same code, including their own `freePort`, `fileText` and fork/exec block.

Those tests are moving to a shared `process_support` namespace that offers `DemoBoard`, `TempDirectory`, `writeBoard`, `fileText`, `eventually`, `kPatience` and `Clock`. I want the benchmark on the same footing, so that there is one definition of how a demo board is made and how zyn-menu is started. `DemoSession` keeps a `process_support::DemoBoard demo_{"zyn-bench"}` member and takes its paths from `demo_.board` and `demo_.node`. `ok()` returns `demo_.ok`. The fork becomes `process_support::launchMenu(node, board, args, {listenOn(port)})`, and the port and connection come from `freePort` and `connectLoopback`. The `Clock` alias is reused so the benchmark and the helpers agree on the clock type. The arpa/inet, netinet, fcntl and stdlib includes can go.

One thing I will not move into the shared helpers is the connect loop. The tests poll with `eventually`, which sleeps 20 ms between tries. Here the clock starts at the fork, and the wait for the listening program is part of the figure, so a coarse poll would blur the measurement. I keep the 2000 attempts with 500 µs sleeps inline and call only `connectLoopback` inside the loop, with a comment saying why. `started_` is still taken just before `launchMenu`, so the timed span still begins at the fork.

On lifetime, `~DemoSession` now only calls `stop()`. Members are destroyed after the destructor body runs, so the program is killed and reaped before `demo_` goes away. That order is what I want, assuming `DemoBoard` removes its directory on destruction; I still need to confirm that in the helper. The same goes for a failed `mkdtemp` or fixture run, which `DemoBoard` should report through `ok` rather than crash on. I should also check that `launchMenu` sends stdio to /dev/null and changes into the node directory the way the old child did. Otherwise the benchmark would pay for terminal output it never paid for before, and the figures would shift.

Beyond this file, the benchmark target has to compile and link the support source. The include path here is `tests/support/process_support.h`, while the tests include `support/menu_process.h`. I need to check which header really declares these functions and make the include and the build target agree. The stop and receive parts of `DemoSession` stay as they are.

There is no new behaviour to pin down with a test. The check is that the benchmark still builds, reports `ok()` true on a normal run, and produces the main-menu, cursor-move and idle-menu figures on the same scale as before. No leftover `/tmp/zyn-bench-*` directories or orphaned zyn-menu processes should remain after a run.